The results tests write the listing-entry type values as bare string literals, "file" and "dir", when they build listing pages for the client. The protocol already has a single place that defines its wire vocabulary. Other code and tests are being moved onto it, including the ack answers, verify modes, operators and endpoints. These tests should spell entry types the same way. Then a change to the vocabulary can't leave the tests checking against stale spellings, and a reader can see at once which protocol value each entry uses.

Today the results tests feed BrovClientPrivate listing pages through the Page helper with entry types typed out as "file" and "dir". This happens in listingPageBecomesDownloadTasks, listingPageWithKnownFilesOnlyReportsThem and hostileListingKeysAreRefused. In the hostile-keys test they also appear in a QMap<QString, QString> that is built up and then filled with insert calls. The same vocabulary lives in BROV::Value. The server's ack, the request's verify names, the benchmark and the pooled tests are all switching to it, and the legacy listing test is switching to BROV::Value::dir and BROV::Value::file as well. This file is one of the last places still holding private copies of the words.

I add a namespace alias, Value = BROV::Value, next to the existing using-directive, the same way the other test files alias BROV::Value. Then every "file" and "dir" becomes Value::file or Value::dir. The alternative would be local constants in the test, but that only moves the duplication somewhere else.

The values are probably QLatin1String, judging by how the legacy test stores them. So I need to check that they convert where they're used. Passing them into the QMap brace-initialiser and into QMap::insert as the value has to produce a QString. The same goes for whatever container type Page takes. Keys such as "", "/" and "//" stay literal paths, because they are the hostile inputs under test and not protocol words. The test logic stays the same: counts of SigCreate and SigExistTasks, the directory checks under "N/a/d", and the dirs-only page creating nothing. The tests should still pass unchanged. That shows the constants spell exactly what the literals did and that the client's listing code reads the same vocabulary.